Maker-note handling is hard to extend and hard to test. Which decoder runs for which maker and note header is buried in a long if/else chain, and dozens of one-line tag readings sit inside large switch statements, so nothing can check every route or every simple tag systematically. A few outputs are also wrong. Canon notes moved by editing software read their values from the wrong place. Canon flash details appear for any fired flash, not just the compulsory flash mode. Nikon shows an AF area mode for manually focused shots. Routing and simple tags should be checkable one by one, and these three readings fixed.

Today `makerNote` compares `x_.MakerKey` and the trimmed header against literals in a nested chain. Each branch calls `startMaker` with a group and then a decoder whose arguments vary. `decodeNikon` takes the count. Pentax passes the IFD, the value base, a `useOwnOrder` flag that is always true, and an order-mark position. Olympus takes a bool. RICOH and CASIO QVC notes only set the OTHERS group. Inside `nikonTag` and `pentaxTag`, many cases do the same thing: read the integer, the upper-cased text, one byte at a fixed position, or a four-digit hex, then call `setLabel` with a table key or assign the value. None of this can be listed, so a test cannot walk through it.

I want both to become data. Each route is a row: maker key, header (or nullptr for every note, as Canon needs), group, and a member-function pointer (nullptr when nothing is shown). For that pointer to work, every decoder has to take just the note position. So I give Pentax two small entry points that fix its offsets: AOC uses `mn + 6` with `base_` and an order mark at `mn + 4`; the named form uses `mn + 10` with `mn` and a mark at `mn + 8`. I drop the always-true flag, split Olympus the same way, and drop Nikon's count. The loop takes the first matching row and breaks. Headers are compared for equality, so "OLYMP" cannot capture "OLYMPUS".

Simple tags go into per-maker tables, which the tests can also include. `applyTagRow` returns false when the table has no row, so the hand-written switch still handles picture control, lenses, ISO and the rest. The value kinds must reproduce the old cases exactly. Nikon VR needed `b.size() >= 5` and read `b[4]`, which matches a Byte row at position 4 with `size() > at`. Nikon Quality and AfMode were set only when non-empty, which matches Text. Active D-Lighting becomes Hex4. The Pentax cases used to skip when `integer` failed. Now a failed number falls through to `setLabel` with an empty text key, so I need to confirm an empty key leaves the field untouched.

For Canon, offsets in a note moved by editing software still point at its old location. I record `noteEnd_` as the note's end, capped at the buffer length, before dispatch. `canonValueBase` then checks whether every out-of-line value (longer than 4 bytes) lands after the IFD's end and before `noteEnd_`. If not, it tries the base that puts the lowest offset right after the IFD, and keeps it only if every value then fits. Otherwise it falls back to `base_`. A note with no out-of-line values, or an IFD that is out of range, keeps `base_`.

Two small corrections belong here. The Canon flash bits from record 29 should follow only `flashValue_ == 9`, the compulsory-flash value, rather than any odd value. Nikon tag 0x00B7 was gated on `AfAreaMode != kNone`. I gate it instead on the AF mode not being manual, either the raw "MANUAL" text or its N07 label, since AfMode now comes from the table row.

Tests should walk every route and check that a note with that header gets its group. They should build one entry per table row, in the form its value kind expects, and check the resulting label, so the entry helper has to accept a runtime vector. I also want a Canon note whose offsets are shifted, a flash value that is odd but not 9, and a Nikon manual-focus shot with AF information 2 present.